Commands that answer later, from whichever thread finishes the work, each turn the call's responder into a shared handle by hand. Some files repeat that inline and two keep their own private helper for it. I want one way, offered by the call itself, to get a responder that async callbacks can hold. That keeps these command bodies short and consistent, and stops new commands from copying the idiom again.

Today every asynchronous body gets `std::make_shared<Responder>(c.take_responder())` into its lambda capture, written inline or through a helper. This happens in `sign_in_body`, `push_unregister_body`, `sync_hosts_body`, `answer_call`, `keys_deploy_body`, and in the forward and ssh bodies through a local `hand_on`. The handle is shared because the callbacks probably have to be copyable, for example to fit in `std::function`, and a `Responder` on its own is probably not. The conversion belongs on `Call`, next to `take_responder`, as a member that returns the shared form. I prefer that to moving `hand_on` into a common header, because `Call` is what owns the responder. The forward and ssh files keep their `SharedResponder` alias, since `answer_id` and similar helpers still take one. So the new member must return something those helpers accept.

Taking the responder this way still hands it off. After sharing, the body must not also call `c.fail` or `c.ok_null` on the same call. The callers keep that order today, and it still needs a look in the ones I touch. While I'm in the keys file I'll rename its local `wipe` to `wipe_passphrase`, probably to keep it clearly apart from `corvane::wipe`. A test should check that a callback run later answers exactly once, with the ok or error it was given, and that the shared handle is still usable after the body has returned.